The keyboard check in our UI test tool only confirms that input fields have a label attached. It does not confirm that each field, check box and radio button can be reached with an Alt+letter shortcut, and it does not catch two controls on the same page that share a letter. Windows such as the export dialog currently have radio buttons with no shortcut at all, so keyboard-only users have to tab through everything. The check should report every visible labelled field, check box or radio button that lacks an Alt shortcut or reuses a letter already taken, and the captions should be fixed to pass.

Right now checkKeyboard walks every QLabel in the window and records its buddy in the labelled set. It then walks the visible input fields (as defined by isInputField) and skips fields that are sub-editors inside a QComboBox or QAbstractSpinBox. Whether a caption carries a mnemonic is never looked at, so "Microsoft Excel" without an ampersand passes, and so do two captions that both use "&N".

I plan to add a small helper that returns the letter after the first single "&" in a caption, lowercased, and returns a null QChar when there is none. A doubled "&&" is a literal ampersand and must be skipped, not read as a mnemonic. The loop stops at i + 1 < size, so a trailing lone "&" also gives no letter. Lowercasing matters because Alt+M and Alt+m are the same key. I considered using QKeySequence::mnemonic, but a plain scan keeps the rule explicit, and collecting the letter lets me detect clashes.

A lambda takes each widget and its caption, keeps a QHash from letter to objectName, and adds to g_keyFaults for either a missing letter or a repeated one. It prints both object names so the clash can be found. It ignores widgets that are not visible. That is how tab pages work out: only the current page's widgets are visible, so hidden pages don't collide with it. Every visible control still shares one table, though, so the letters around a tab widget must stay unique across it. I apply this to labels whose buddy is an input field, leaving out labels buddied to other kinds of widget. I also apply it to every QCheckBox and QRadioButton, which label themselves. Push buttons and group boxes stay out of the rule for now.

Captions that fail have to gain ampersands in the .ui files. The export dialog's radio buttons become "&Microsoft Excel" and "&OpenOffice Calc". Tests that compare caption text, like ExportWindowTest, must expect the ampersands. The check itself should be exercised with a window that has a caption without a shortcut, a clash that differs only in case, and a "&&" caption, each adding to the fault count.